The C++ sources don't share one layout. Some files use two-space indentation with function braces on the same line. Others wrap long calls and initializer lists at a much narrower width than the rest of the code, and some lines run past any sensible limit. This makes reviews noisy, because unrelated whitespace shows up in diffs, and it makes the code harder to scan.

I want the whole tree, including the meter-face drawing code, headers, tests and tools, laid out in one consistent style with a wider line length. Behaviour must not change at all.

In the meter-face file, the line lengths follow no rule. The two `MeterPalette` initializers, `kLitPalette` and `kDarkPalette`, are wrapped three colours per row. `kMarks` is wrapped at seven entries per row. The `outer` rectangle in `paintShapes` breaks before the width argument. One `drawPixelText` call in `drawMeterFace` has a very long first line and wraps only after the y argument, while the calls just below it fit on one line. The `p.fillPath` call that passes an immediately-invoked lambda building the glass triangle is formatted with the lambda hugging the opening parenthesis, which is hard to read.

Other files have the same problem. One meter/needle file uses two-space indentation and attached function braces. The header declaring `drawPixelText` and `drawChromeText` wraps the parameter lists early. Two tests and the icon tool have lines that overflow. The cause is simply that nothing enforces a style, so each file drifted on its own.

The fix I want is mechanical: run the project formatter with a shared configuration over everything at once, rather than hand-editing. That configuration uses four-space indentation, function braces on their own line, short template heads kept on one line, and a wider column limit. Doing it by hand file by file would just produce another slightly different style. Doing only the meter file would leave the two-space file and the overflowing test lines as they are. With one pass, every later diff is free of layout churn.

Under the new settings the palette initializers bin-pack to five colours on the first row and four on the second. `kMarks` packs eight entries per row with aligned columns. The `QRectF outer` arguments refill so only the last height term wraps. The long `drawPixelText` call breaks after the x argument. The `fillPath` lambda moves onto its own indented block, with `glass` as a separate trailing argument. Elsewhere, `kKnobDotDegrees` fits on one line and `stretchEnds` keeps its template head on the same line as the signature. The long lines in the tests and in the icon tool wrap at the new limit.

The edge case I care about is that aggregate and array initializers stay element-for-element identical. `MeterPalette` is filled positionally, so any reordering would silently swap ink colours. The same holds for the `kMarks` decibel/major pairs and the knob dot angles. A formatter only moves whitespace, but I'll still check that the sequence of values in each table reads the same. Comments such as the `tipBaseRow` note must keep their text, and the `roundedShare` arithmetic must keep its tokens. Any hand-aligned tables that matter should be looked at for whether they need format-off guards. Probably none do, since the packed layout stays readable.

Since no logic changes, the check is that the project still builds and the existing tests pass unchanged. That includes the PNG reader comparison against Qt's decoder and the MIDI seek test, whose lines are only rewrapped. Rendered meter faces for lit and dark at each scale should be pixel-identical before and after. Going forward, a formatter check in the build or review step would stop the drift from coming back. Whether such a check already exists still needs a look.